The scrambled open and save commands refuse to run whenever either key setting is unusable, even when the command never uses that key. A bad password key blocks saving a scrambled file, and it blocks opening one even when the stored password is in the newer digest form, which needs no key. File keys with C, D or S are rejected outright, though they only garble some entries, and the save already catches that per entry. Each command should refuse only over a key it actually uses. Whatever a scrambled file carries after its entries should also survive an open followed by a save.

Right now `usableKeys` calls `ScrambleKeys::load`, which reads both keys and builds an error string if either fails `isUsableFileKey` or `isUsablePassKey`. Both `M_AngOpenClick` and `M_AngSaveClick` show that combined message and stop. So the check is all or nothing. The save never touches the password key, yet a bad `PassKey` stops it. The open only needs the password key to read a stored password of the older form. When `PathWord` is empty or already a digest, the key plays no part, but the open is still refused.

I'll make `load` only read the two strings and return a plain `ScrambleKeys`, and move the judgment to the caller. `usableKeys` gets a `readsPassword` flag. Open passes true and save passes false. The file key is checked first, because both commands use it and a file scrambled with a bad key could not be read back. The password key is checked only when `readsPassword` is set. Even then I read `PathWord` from the settings file with the same section, key and default the option code uses, and refuse only if the stored value is non-empty and `isDigestPassword` says it is not a digest. Only one message is shown: the file key's when it fails, otherwise the password key's when that applies. That replaces the old two-line joined message. I could have kept `Loaded` and had callers pick parts of `error`, but that keeps validation where the context is missing, so I'll drop it.

The set of file key characters that gets refused also narrows. C, D and S turn a TAB into a line end only in some positions. The encode step already reports an entry it could not scramble faithfully through `unreadableEntry`, and the save shows `cannotScrambleMessage`. Refusing the whole key for those three is stricter than needed. G, P and W stay refused, along with the length and other rules left in `isUsableFileKey`. While I'm on that message, I'll switch it to the shared `quotedTitle` helper, so its title quoting and shortening match the other refusal messages. That also removes the `ShiftJisBytes` include here.

The open path also loses information. `ScrambledFile::decode` returns only text, so anything the file holds after its entries is dropped, and the next save writes it without that part. I'll have decode return both the text and the trailer, hand the trailer to `m_document.setFileLines`, and pass `doc.scrambledTrailer()` into `encode`. A scrambled file can also bring in an entry holding 0x1A. Written as plain text, that would end the file early on reading. So the plain save has to refuse such an entry, naming it by title. That check lives in the plain save code, not here.

Edge cases to cover: an empty `PathWord` must not trigger the password key check. A digest password with a bad `PassKey` must open normally. The refusal must happen before any dialog, read or write, and must leave the settings file untouched. The order matters too: when both keys are bad, the file key message wins.

Tests should show that `load` returns the raw strings, and that the usable checks return false for G, P and W but true for C, D and S. For the commands, a bad file key must refuse both open and save. A bad pass key must refuse only the open, and only when the stored password is in the older form. Otherwise both commands should go through and set `FileName`, with no ask requests, no new files and no change to the settings file on a refusal.